The summary grid of the bank reconciliation opening dialog (frmYHDZQC) is a bare table widget. It does not behave like the project's other list grids and cannot be printed. It should be a standard list grid, with print support available from the dialog.

Right now the header declares MSGrid1() and grid_ as QTableWidget. BuildControls creates a 3×4 table with its headers hidden, no editing and no focus. FillSummaryGrid resizes it and fills it through a local FillCells helper. That helper only sets the row count, cell text and alignment, so the grid works differently from the platform list grids used elsewhere. There is also no print object attached to the dialog. I'm retyping grid_ and the MSGrid1() accessor as platform::ListGrid and adding an rtprn_ RTPrn member, with forward declarations in corvane::platform. I'm not just wrapping the table. Callers that reach the grid through MSGrid1() then get ListGrid's calls: SetTextMatrix, SetColWidth, SetColAlignment.

ListGrid rows start at a row whose height I set to zero. So the data has to be written from row 1 onward, and the row count becomes the cell count plus one. Header1 stays a QTableWidget and keeps its hide, no-edit setup on its own. Every caller of MSGrid1() that still expects QTableWidget needs a look. A test should check that row 1 holds the first summary row, with right-aligned odd columns.